The wallpaper grid cards draw their gradient rim by hand, repeating the same stroke that the notice cards use from the component-style helpers. The two copies can drift apart, and the rim is still filed as a notice-card detail. That helper file also carries an unused system-colour palette and an unused font helper. The card rim should have one shared home that every card uses and that gives the same look. Dead helpers should go.

Right now the component-style file defines paintCardRim. It builds a QLinearGradient from the top-left to the bottom-right of the rect: white at 0.3 opacity, clear at the midpoint, black at 0.1. It strokes a 1.5-wide pen inset by half the width using drawRoundedRect. WallpaperGridItem::paintEvent copies that gradient inline but draws through Painting::roundedRect instead. So the two cards may differ slightly in corner shape. I want one rim function in the Painting module, next to paintShadow and roundedRect, that draws through roundedRect, and the grid item should call it. That keeps the wallpaper card looking the way it does now. Moving the function, rather than having the grid item pull in ComponentStyle, fits better because the rim is a generic card treatment and Painting is already what the grid item uses.

Once the rim is moved, this file no longer needs the QLinearGradient include. I also drop systemFont and the kBlue/kCyan/kGreen/kOrange/kRed colours from the header. The header comment says the notice views, progress ring and language switcher use those colours, so I still need to grep that nothing references them before the removal builds. Every notice-card caller of ComponentStyle::paintCardRim has to switch to Painting::paintCardRim. A rendering test should check that both card kinds produce identical rim pixels for the same rect and radius, including the half-width inset.